Product normalisation reports failure only through a shared global flag. A caller has to clear that flag, call the function and then check it, and a stale value from an earlier product can leak into the next check. The request is a normalisation call that hands back both the normalised text and whether the file was bad, so that callers and tests can rely on what that one call returned.

At present NormaliseProductFile returns only the text, and failure (a missing, empty or unwritable file) is signalled by setting gProductBad. The tests show the cost. They set gProductBad to true before each case so they can see it cleared. TakeProduct calls the function, then reads the global, and its "next" lambda resets gProductBad to false by hand. GetProductExpiry, the UGC decoder and the store's splitting use the same kind of shared state. I'll return a small struct, NormalisedFile, with the text and a bad flag, from a new NormaliseProduct. I'll keep NormaliseProductFile as the text-only form so existing callers still compile. I prefer a returned value to an out-parameter because callers like TakeProduct can then test the result inline with NormaliseProduct(work).bad.

For the edge cases, a missing file must come back bad and must not be created. An empty file must come back bad with empty text and stay empty on disk. The header comment should lose its mention of gProductBad. The tests should write the input a second time before calling the new function, because the first call rewrites the file in place. They should check that the text matches the expected output and that bad is false for good inputs.